Right now `kvxctl update` gives up on the first bad data record: one flash word that reads back wrong, or one malformed reply while programming, aborts the whole update and leaves the firmware incomplete. These are one-off faults that a retry of that record would fix. A user on a marginal link or with a weak flash cell should get a finished update, not an instruction to run it again. Failures that cannot be resolved, such as an image marker that will not read back correctly or that no reply ever confirms, should still fail with the same clear text and JSON messages.

The failure table in `FailuresSayWhyInTextAndJson` has two cases that pin the abort behaviour. One is `--weak-cell 1,3,5`, which expects exit 1 with "ReadMemory at 0x01040004 ('e'): the flash differs from the image at 0x01040004: expected 0x". The other is `--wrong-length h:1`, which expects exit 1 with a ProgramFlash error at 0x01040004 followed by `kIncompleteFirmwareAdvice`. Both faults hit an ordinary data record, not the marker. Once the update mends such a record instead of stopping, neither command exits 1 and neither prints that text. Those rows then contradict the wanted behaviour.

I am dropping both rows and not rewriting their expected strings. This table is only for commands that fail and explain why, so a mended update has no place in it. Its success belongs in a test that checks the update completes despite these faults. I need to check whether such a test already covers both the weak-cell and the wrong-length fault, and add it if not. It should pin exit 0 and a correct final flash, and ideally show that the record was re-sent, not skipped.

The rows under the "Mends" comment must keep failing. `--weak-cell 3,6,9` corrupts the marker word at 0x01040000. The dropped-reply cases on 'e' and 'h' leave the marker unconfirmed. Mending must not cover the marker, or a half-written image could be reported as good. The `--fail-erase 2` row is unaffected, because an erase failure is still fatal. The text and JSON outputs of all remaining rows should stay exactly as they are now.